The helper that wipes secret strings, such as proxy and server passwords, lives in the transfer code and calls explicit_bzero directly, so it does not use the Windows path in the shared secret-wiping code. The proxy code repeats the same wipe by hand. One shared, cross-platform string wipe is wanted.

Right now `WipeString` is declared in the transfer header and defined in this file. It calls `explicit_bzero` on every platform when the string is non-empty, then clears the string. `TransferSettings::~TransferSettings` uses it on `proxy_password` and `server_password`. Meanwhile `base::WipeSecret` in the secret header already picks a Windows branch and only uses `explicit_bzero` elsewhere. `SecretCopy` in the proxy code does its own empty check and `WipeSecret` call, and never clears the string afterwards. I could keep `WipeString` here and just call `WipeSecret` from it. But then the proxy code would have to include the transfer header for a string utility, so the base secret header is the natural home.

I'll make it an inline `base::WipeString` built on `WipeSecret`. It keeps the empty guard so `&secret[0]` is never taken on an empty string, and it clears the string after wiping. That header then needs `<string>`. This file includes `base/secret.h`, the local definition and the header declaration go away, and the destructor calls the `base::` version. Any other unqualified callers of the old `WipeString` probably still need a look. A test should check that the string is empty after the call and that an empty input is handled. If the test can peek at the buffer, it should also check that the old bytes read as zero. The project should still build on Windows.